The load-window tests reach the project and the other windows through process-wide shortcuts: the "current project" accessor and the global window lookup. The main window, though, is meant to own its document and reach its child windows through it. As long as the tests go around that, they check a path the application no longer relies on, and they would stop making sense once more than one document can be open. The load-window tests, and the other UI tests along with them, should read and set state through the main window's own document and windows. Their assertions should stay as they are.

Today the load-window fixture opens frmCargas with the global Ventana<frmCargas>(). Its E() helper returns ProyectoActual().estado. Individual tests fetch frmGeneral again and again with Ventana<frmGeneral>(), sometimes inline and sometimes into a local, and they set the section through PonerSeccion(ProyectoActual(), …). Nothing ties the project being checked to a particular main window. Everything goes through a single implicit current project.

The main window now owns a document. Its own code reads documento_.proyecto() instead of ProyectoActual(), and it reaches the file name through Archivo(). So the tests should follow the same ownership. Each load-window test should start from a frmGeneral. It should get frmCargas and frmSeccion from that window with g->Ventana<…>(), and read the state through g->documento().proyecto(). If they don't, a test could pass against a global project while the window under test works on its own document, and the test would prove nothing.

Here is the plan for this fixture. SetUp fetches the main window once into a member g, before Mostrar(). Mostrar() then gets the load window from g, so a reopening after close reaches the same document. I'll update the comment to say the window is loaded on the main window's document. E() goes through g. The local frmGeneral* g inside the delete-and-check-flange test goes away, because it would shadow the member. The repeated Ventana<frmGeneral>() calls in the reopen test become plain g. Every PonerSeccion call takes g->documento().proyecto().

I thought about a short P() helper like the General fixture has, but the fixture already has E() for the state. There are only three PonerSeccion calls, so writing the full path inline is clear enough. The order in SetUp matters: g must be set before Mostrar() runs, because Mostrar() now dereferences it.

One thing still needs a look. The reopen test checks Registro::Instancia().SiExiste<frmCargas>() after closing, and it stays like that. GuardarEn also still uses the registry to find the load window. So the registry still seems to be where child windows are kept, and g->Ventana presumably builds on it or sits next to it. I'm leaving that check alone, but if Ventana on the window keeps its own copies, the assertion about unloading might need to go through g too. The other fixtures change in the same way. Resultados gets its load and use windows from g. General gets a P() helper and uses g->Ventana for frmUsos, frmSeccion and frmCargas.

The tests' expectations stay the same. The row counts, the "Dimensión insuficiente" title, the selected "150" width, the state of cmdCalculos, and the restored row after reopening should all hold. Now they pin down that the load window's "Ok", its close box and its delete act on the document of the main window that opened it. They also check that the section dialog it raises is that window's own, and that the window comes back on that document after unloading. Once the change is in, the whole suite has to pass unchanged, with no test still calling ProyectoActual().